Script error messages paste the user's raw words between plain double quotes. A word with quotes, control characters or odd bytes in it produces a garbled or misleading message, and one very long word can flood the error output. Messages should quote script input so it always reads clearly and stays bounded.

In this file, colourArgument and styleArguments build their errors by hand. They put a literal double quote before and after args.word(i) or the key name, so whatever the script held goes to the error stream untouched. The same hand-built pattern is in the argument parsing, the command handlers and the script runner. The cause is the same everywhere: no shared rule for how input appears in a message. I want one helper that renders a script word as quoted, escaped text, and every message that cites input should go through it. That is better than escaping inside each message or only at the point of reporting. The quoting decision stays with the piece that knows which part of the message is input, so a quote inside the word cannot be mistaken for the end of the quoted part.

Here it means including the quoting header and swapping the two concatenations. The "expected RRGGBB" and "given twice" wording stays as it is. The reporter still needs its own length cap in case a quoted word is huge. Tests should check a plain colour word still reads as before, that embedded quotes and control characters come out escaped, and that a very long word yields a bounded message.